D3DXLoadSurfaceFromSurface only copies from an A8R8G8B8 source. Every other source pairing gives D3DERR_NOTAVAILABLE. Callers need to copy from any format a texture can have here, such as 16-bit, grey, alpha-only or DXT, into A8R8G8B8, DXT1 or DXT5 destinations. Today those copies simply fail.

Right now the declaration's comment limits the function to an A8R8G8B8 source rectangle going into an A8R8G8B8 destination (resized by the filter) or a DXT1/DXT5 destination (compressed). Any other pair returns D3DERR_NOTAVAILABLE. The destination paths are already usable. What is missing is the source side. The simplest design that keeps those paths unchanged is to expand any supported source format into A8R8G8B8 first, then run the existing resize or compress step. Writing a separate converter for each source/destination pair would multiply the code for no gain. The restriction to A8R8G8B8, DXT1 and DXT5 destinations stays, and both surfaces still have to be lockable. So the comment needs updating so that NOTAVAILABLE describes only unsupported destinations.

Edge cases are 16-bit formats with and without alpha, grey and alpha-only channels (how they map into RGB and A), and DXT sources, which decode in blocks and may not line up with the source rect. Tests should pin down the exact expanded pixel values for each source format, both for a plain copy and for a resize. The test fixture probably also needs to accept an externally provided Core, for code that reaches it through the singleton accessor.